When the program hands a document, a folder or an address to the desktop and no application takes it, the user gets no answer. They click and nothing happens. The program should learn, without freezing the interface while the desktop helper runs, whether the helper ran and what exit code it returned. The desktop-facing code can then tell the user, by name, what could not be opened.

The process runner today has a blocking `launch`. It runs a program, waits for it, and returns a Result with started, exitCode and output, and on a failed start the output carries the program name and the reason. The desktop helpers such as xdg-open can take a while. Some of them stay until the application they start has ended, so waiting for them on the GUI thread is not acceptable. Detaching them the way QDesktopServices does loses the exit code, and that code is the only way to learn that no handler took the request (3 means "no method available").

I am adding a non-blocking `start` that takes a callback. The QProcess is allocated on the heap and lives until the program ends, because destroying it would kill the child. The callback runs from `errorOccurred` only when the error is FailedToStart, and otherwise from `finished`, so it fires once. Output builds up in a shared buffer through readyRead, and the last read happens on finish. When the exit is not normal, the exit code stays unset, and if nothing was printed I use errorString as the output. stdin reads from the null device, which stops a helper from waiting on the terminal. The fake path also has to answer from the event loop, by a queued invocation on the application object, so that callers behave the same under test.

A test should pin three things. No answer arrives before the event loop runs. The answer comes exactly once. It carries exit code 3 for `sh -c "exit 3"`, 0 for `true`, and started false with code -1 for a missing program. The desktop layer still has to be moved onto this function and reworded to name what failed.